The test helper that checks whether a shell-allocated item target is still alive does not give a reliable answer. It asks the shell allocator whether it owns the block, and that answer does not say whether the block has been freed. Leak and lifetime tests need a dependable alive/freed verdict for these blocks.

Today ShellBlockAlive gets the shell allocator through SHGetMalloc and returns true only when DidAlloc on the block returns 1. AliveCount adds this to the icon and bitmap checks to count the live handles an item still holds. DidAlloc only answers whether the allocator owns a pointer. It is not a guarantee that a freed block reports as not owned, and the result can depend on the allocator. So a test that expects the target to be freed can see a stale or misleading value.

I plan to track the blocks directly instead: a ShellBlockSpy singleton that records allocations and frees and answers Alive(block). ShellBlockAlive then forwards to it, and the ComPtr/IMalloc query goes away. The spy has to see the real alloc and free calls, probably by wrapping or hooking the shell allocator, and it lives in its own header. A null pointer should still report as not alive, as it does now. Tests should pin down that a target reports alive while the item holds it and not alive after release, and that AliveCount drops accordingly.